PureTables, which dumps every table of an HTML page row by row, slows down sharply on large pages with many tables or deep nesting. Each table it takes out rewrites the whole rest of the page and searches it again, so the time grows roughly with the square of the page size. Pages with hundreds of tables, or tables nested many levels deep, take far longer than they should. The dump should run in about linear time, and its output must stay exactly the same for every input. That includes nested, unclosed and stray table tags, and tags in mixed case.

Today the function copies the page into a std::string and loops. Each time round it finds the first "<table" from `from` and then the first "</table>" after it. To find the innermost table, it scans forward again for every "<table" that starts before that close. It cuts that span out as the body, appending "<tr>dummy", and writes "{{SUBTABLE n}}" into the page in its place. Both page.replace and the rescan for the innermost table cover the rest of the page on every step, so many tables or deep nesting make the work quadratic.

The same order falls out of a single pass with a stack. I will walk the page once, keeping the next "<table" and the next "</table>" found so far. Whichever comes first decides the step. An open tag pushes the position it will take in an output buffer. A close tag pops the innermost open table. Its body is what the buffer holds from that position, plus the close tag. The buffer is then cut back to that position and the placeholder is appended, so an enclosing table sees the placeholder where the inner table was, just as it does now. Tables are numbered in the order they close, which is the order the repeated "first close after first open" steps produce. I could have kept the current loop and only stopped rescanning for the innermost table, but the replace would still be quadratic. The stack also removes the need to edit the page in place, so the input can stay a string_view. The row and cell dumping of each body stays untouched; only the table counter moves to the end of the loop body.

The edge cases must match the current behaviour. A "</table>" seen with no table open is plain text and is skipped, which is what the current search does since it always looks for the close after an open. When no "</table>" remains, the loop ends, and tables still open are dropped, as the current early break drops them. When no "<table" remains, nextOpen is npos and never wins the comparison. "<table" cannot overlap itself, so the next search can start past the tag.

For tests, the cases worth pinning are nesting, mixed case, tags with attributes, a bare "<TaBle" without its ">", stray closes and unclosed tables. A randomized test fits well. It builds pages from such pieces and compares the dump against a simple reference that takes the tables one step at a time, the way the current code does. It also checks that each table taken alone dumps as table 0 with the same rows.